The hysteresis the camera holds does not always match what the 3D panel shows. Ticking "Hysteresis" sends the stored value even when it exceeds the amplitude minimum. A spinbox change while the box is unticked still sends a nonzero hysteresis. The camera should hold 0 while hysteresis is off, and never more than the amplitude minimum while it is on.

At the moment, on_sbHysteresis_valueChanged sends the hysteresis to the camera on every change, clamped to minAmplitude(), and it does not check whether hysteresis is enabled. A value loaded from a configuration, or clamped down by a lower amplitude minimum, therefore reaches the camera while the checkbox is unticked, when the camera should hold 0. On the other side, on_cbHysteresis_toggled sends hysteresis() unclamped when the box is ticked. So the camera can end up above the amplitude minimum, and the spinbox path never allows that.

The fix is to return early from the spinbox slot when hysteresisEnabled() is false, before announcing the fields locked or calling the controller. The value stays in the settings hub for later. The toggle should send min(hysteresis, minAmplitude), taken from the Settings3D pointer. I considered disabling signals on the spinbox instead, but that would also block the hub from seeing loaded values.

A test should compare the camera's hysteresis with what the panel and settings say. The expected value is 0 when the box is unticked, otherwise the smaller of hysteresis and minAmplitude. It should cover loading a configuration with hysteresis off and then ticking the box. While here, I also add the "destroyed" traces after delete ui.